A reference written in a group's, page's or file's comment resolves against a scope built from that item's name. Its name is a label, title or path, so any "::" in it is a made-up scope. Unqualified names written in a comment inside a namespace should link to that namespace's members, as they do for members.

Today the lambda in ReferencesOf captures the item by reference and hands it to ResolveFromScopes and RowOrElsewhere. FirstFromScopes then works out the scope again on every lookup. It uses the empty scope for non-Doxygen items and the name itself for scope kinds. For anything else it takes the name up to its last "::". That last rule is the bug for groups, pages, mainpages and files. A title like "Using a::b" yields the scope "Using a", and a group declared inside namespace ns gets no scope at all.

I want to work out the scope once, in a function of its own that treats those four kinds apart, and pass a plain scope string down instead of the item. The lambda then captures the computed scope by value rather than the item, so it stops relying on the item outliving it. The new function reads the enclosing namespace from the comment's block text, so I need to check that the walker actually records it there. Every other caller of ResolveFromScopes, RowTargetFromScopes and RowOrElsewhere must switch to the scope argument. Tests should cover these cases:
- an unqualified name in a group inside a namespace resolves to that namespace's member;
- a page title containing "::" adds no scope;
- non-Doxygen items still look only at the global scope;
- a leading "::" still asks for the name alone.